The LaTeX writer works out a caption's words and note positions with its own copy of the logic that flattens content nested past the depth limit. The two can drift apart, so caption words might not match what the depth limit writes. They should always match, from one shared definition.

Today `LatexWriter::caption_words` defines a private `CaptionWords` visitor. It collects the texts of Str, Code and Math and the text of code blocks, writes a space for breaks and between blocks, and records each note with the text size at that point. It walks every container except the captions, citation affixes and Note. The shared `FlatText` in the ast module does nearly the same job over `kFlatTextContainers`, but it cannot report notes. Keeping two hand-kept copies of "what the depth limit writes" is how they go wrong.

I'll let `FlatText` take an optional pointer to a note list, null by default, so the existing `append_flat_text` works as before. When the pointer is set, the visitor records `out.size()` and the note each time it meets a Note. A new blocks-only overload fills that list, and the LaTeX side calls it, dropping its visitor and its include of the walk header. I still need to confirm that `kFlatTextContainers` leaves out the notes' own text, as the new header comment says. A test should check that a caption block holding notes gives the same text as the flattening, with each note's offset in the right place.